The centralized RSSI simulation runs its whole session in one function. The loop over rounds holds all the per-round work: splitting transmitters, receiving, the access point hearing and replying, keeping survivors, and ending with success or failure. Because of this, a single round cannot be run or checked on its own. I want one round of the centralized scheme to be callable by itself, with the full session built on top of it. The ad hoc RSSI scheme is being split the same way. The session's outcomes and the failure counting must stay exactly as they are now.

Right now SimSessionCentralizedRSSI resets the alive view to all nn nodes and calls RSSIStartSession. It then loops i from 0 to ns and does each round inline. Each round splits the alive nodes into tx and silent and skips the round if nobody transmits. Otherwise the silent nodes receive, the access point hears, the silent nodes are sorted into quiet, and the RSSI values of quiet and tx are reset. If RSSIExtractWord gives a nonzero rx_word, the access point builds and sends its reply. Survivors are kept in won. With zero winners, failures goes up and the session ends without success. With one winner it ends with success at round i. With more, alive narrows to won. The only reason to pull a round out is so it can be driven and tested one at a time. No round's behaviour is wrong.

I'll move the body into SimRoundCentralizedRSSI(i) and have it return a sentinel, kSessionGoesOn, both where the loop used to `continue` and at the natural end of a round. The session loop stops as soon as the result is anything else. That matches the ad hoc split and the shared constant of -1, so the two schemes stay parallel. I need to confirm that EndWithSuccess and EndWithoutSuccess never return -1. If either could, a real end would look like "go on". The session setup, meaning the ViewOf over NL_ALL and RSSIStartSession, stays in the session function, so a round does not redo the session setup.

The edge cases to watch are an empty tx, which must just go on without touching failures, and running out of rounds, which still ends through EndWithoutSuccess. A test should drive rounds one by one from a fixed seed and show the same winner, the same ending round and the same failures count as a full session run.